The modem node opener accepts whatever sits at a node's path. If a FIFO, a regular file, a directory or a symlink ends up at something like /dev/oem_ipc3, the daemon opens it or tries to. With a FIFO, the reader can wait forever, so the reader never notices the node is gone and never reopens the real node when the modem brings it back. A node should open only when it is a character device or a socket. Anything else, including a link, should fail at once as a missing node with ENOENT. A real device should still open in blocking mode.

Today the node helper, Open, effectively accepts any file. The existing test, OpensAnOrdinaryFileAsItStands, even pins that behaviour: it writes into a planted regular file and reads the bytes back. That is the root of the problem. Whatever is at the path is trusted as the modem's channel, and with a FIFO a read held open never ends. The reconnect logic only runs after a read ends, so the daemon is stuck.

I want Open to reject anything that is not a character device or a socket, and to report it with errno ENOENT. That way the existing missing-node path handles it, and no new error kind has to thread through the reader. Links must not be followed, even one pointing at a real device like /dev/null. A stat-then-open check races with the path changing, so the check should run on what was actually opened. My likely approach is to open without following links and without blocking, fstat the descriptor, and then clear O_NONBLOCK so the caller gets the blocking descriptor it asked for. That is a guess at the mechanism and it needs a check against the socket case: open() does not work on a socket, so socket nodes probably take a connect path that I have to keep intact. The trace file code already uses corvane::OpenRegularFileAt. A comparable helper for device nodes might fit, but I still need to look at what corvane offers.

The unit test becomes table-driven. The cases are a symlink to /dev/null, a FIFO, a regular file and a directory. Each one should fail with ENOENT, and the path is removed between cases. For the positive case, the host's /dev/null should open, have O_NONBLOCK clear afterwards, and accept a three-byte write. I need sys/stat.h, filesystem, functional and vector for the test. I also qualify root_ as ::corvane::testing::TempRoot, because a bare testing:: name is ambiguous between gtest's namespace and corvane's.

End to end, the daemon tests should show that a FIFO at the RPC node is logged as "Failed to open IO channel". Once it is removed and the modem's nodes reopen, the link must carry calls again.